The host needs a `backup` command that packs what it made (path.ini, the save slots, the added maps and their pictures) into one zip, and a `restore` that puts it back. Today the pk3 code can only open and read zip archives; nothing can make one. What is wanted is a way to build a zip archive from named entries entirely in memory, with a plain reason when libzip fails, so the commands can write and check archives themselves.

Pk3Archive today opens an archive from a path or from bytes and extracts entries. There is no writer. I'll add a free function beside it that takes (name, bytes) pairs and returns the archive as a string. Writing to memory through a libzip buffer source, rather than opening a path, lets the caller decide how the file lands on disk. That probably matters because the test expects the backup file to be readable and writable by its owner alone. The source is created empty and the archive is opened on it with ZIP_TRUNCATE. I call zip_source_keep so that zip_close does not free the buffer, and then I stat, open and read it back into the string. Each entry's data source points at the caller's bytes without copying. That works only because the entries stay alive, held by const reference, until zip_close.

The cleanup paths need care. If zip_file_add fails, the data source is still mine to free. If zip_close fails, the archive stays open and has to be discarded. The kept buffer is freed on every exit, and the error is finalized each time. A short read counts as a failure. Restore also has to wait for the servers to stop, so the lock scan in List moves into instancesOf, keeping its sorting and treating a missing run/ as empty. The test should open the backup with Pk3Archive::open and check that the expected names are present.